Every LED switch and reset button gets the same fixed face and sprite size for its kind. A panel cannot declare a larger or smaller button. Buttons should accept an optional face size in their spec and fall back to the kind's usual size when none is given. The sprite, click area, LED position and exported layout data should all follow that size.

Right now `buttonClass(kind)` returns one of two static records. Reset is a 70×30 face with a 180×100 sprite at 2x. LED is a 75×28 face with a 182×88 sprite. Everything reads from these: the sprite name, the LED centre, panel painting, the rendered images, and this JSON exporter, which takes `spriteWidth2x`, `spriteHeight2x` and `face` from it. Because the sprite size is a hand-entered constant per kind, a custom face has no matching sprite size.

I'm giving `ButtonSpec` a face point where the origin means "use the kind default". I'm replacing `buttonClass` with `buttonFace` and a derived `buttonSpriteSize2x`. That computes (face + 2·margin)·2, rounded up, with a margin of 10 for reset and 8 for LED, so the defaults still come out to 180×100 and 182×88. LED sprite names already encode the face, so a custom size gets its own asset. Reset keeps the single name "reset.png", which probably needs a look if two reset sizes are ever used.

Here, `button()` just takes `size_1x` and `sprite_size_2x` from the new helpers. A test should check that default buttons export the same numbers as before and that a custom face changes the size, the draw offset and the asset name.